The host app program writes everything runHostAppCommand produces to standard output, including failure messages, and those messages carry no program name. Failures should go to standard error and be prefixed with the program's name, as every other program's failures are. The command line reader should also live in a shared platform location rather than under hosts.

In main, the call is runHostAppCommand(*transports.encrypted, command, stdout). That one stream receives both the command's outcome and its failures, so a script reading stdout gets error text mixed in with results. The fix is to give runHostAppCommand a separate error stream and a message prefix. main then passes stdout, stderr and "tamrel-host-app: ". The alternative is to keep one stream and have callers split it, but the convention is that every program reports failures on standard error with its name at the front, so the caller should say where each kind of output goes. The demo passes out twice so its transcript keeps everything in order. The existing test passes stdout and stderr without a prefix, so the prefix probably has a default.

At the same time I switch the include to platform/command_line/command_line.hpp, since the reader moves there. Every program that includes it needs the same update. A test should check that a command that is not understood still returns 2 and that its message goes to the error stream, not the output stream.